When an automatic job erases the chip, the chip erase also wipes the EEPROM, so calibration or user data stored there is lost every time the job reprograms the flash. The job should be able to keep the EEPROM's contents through the erase and put them back afterwards, verified.

Today runJob, when ClearAvrStep is selected, just calls commands.erase() and waits WaitAfterErase. Then it writes and verifies the flash. Nothing saves the EEPROM, so a chip erase loses it. I'll use an option bit in state.AutomatikMode, KeepEepromOption, which counts only alongside the erase step. If it is set with ClearAvrStep, I call commands.keepEeprom() before the erase. If a stop request arrives during that read, I skip the erase entirely, because erasing without a copy would lose the data.

I put restoreEeprom right after the flash write, before verify, and it runs even when a stop has come in. Those bytes exist only in memory, which matches the documented exception next to "close Com". Restoring after the erase would also work, but the chosen order keeps the option tied to the write step's place. Tests should pin the order "keep erase … write restore" for 0x4B6, and 0x4A6 should show that the option does nothing without the erase step.